When a recording picked from the log cannot be played, the console always says "Repetición: no se pudo abrir el archivo WAV", whatever the cause. A missing file should say plainly "Grabación no encontrada". Any other failure should show its real reason, for example a wrong format. Only a missing file should be marked absent in the log.

Two visual fixes belong with this. The absent mark is too dark to read well. The playback progress bar should sit just under its row whatever the font size.

Today the console turns every failed playback into one fixed message, so the operator cannot tell a deleted file from one it cannot read. The playback state already carries a reason string. The test fills it with "la grabación no es de 8 kHz y un canal", so the change comes down to how _refrescar reports that state. The missing-file case should get the short "Grabación no encontrada" and be added to grabaciones_ausentes. Every other case should print "Repetición: " plus the given reason and leave grabaciones_ausentes alone. That way a bad-format file is not wrongly shown as gone. How the two cases are told apart needs a look in the playback code; a flag or the reason text itself are the likely options.

In the test I pin down three things. The missing case keeps its entry in grabaciones_ausentes. The other failure for "/grab/otra.wav" shows the reason and is not added to it. Repeating the last recording still says nothing is left to repeat. Alongside this, MARCA_AUSENTE and the test's AUSENTE both lighten to "#566f91". _pinta_marcas places the progress bar at the bottom of the row text's scene rectangle, falling back to its own top edge. Its height is max(Z(2), 1.5).